The setup window, like the closing-entry tab, the asset tab and the balance tab, opens the period file's tables and queries, and reads its columns, by typing the Japanese names as string literals at each call site. The same names, such as the settings table, the chart query and the used-accounts query, are repeated across several files. A typo or a rename in the schema only shows up at run time, when a recordset fails to open or a field lookup fails. Each table, query and column name should be spelled once, in one shared place, and every screen should use it from there.

At present the Form31 constructor opens about a dozen recordsets with literal names: the settings table 会計設定, the deposit-kind table 預金種別, and queries like Q_勘定科目コード表, Q_使用勘定科目表 and Q_取引先管理. showCompanyName reads the 事業所名 column by a literal too. The closing-entry tab opens several of the same queries by the same literals, and the asset and balance tabs read settings columns such as the period start and end dates by literal. Nothing checks that these copies agree. A misspelling becomes a runtime failure in whichever window happens to open first, and a schema rename means searching for every copy.

I'll gather the names into one header, periodfile/SchemaNames.h, split into schema::table, schema::query and schema::column. That way a call site says what kind of object it opens, and a wrong identifier fails to compile. The alternative the code already suggests is to keep literals but wrap openRecordset in per-name helpers on Form31. That would only help this window, because ClosingEntryTab opens recordsets on its own through m_database->OpenRecordset. Plain named constants work with both openRecordset and OpenRecordset, and with Recordset::get and set, without changing their signatures. I'll check that those accept whatever type the constants end up being, probably a char pointer or string_view that converts to std::string.

The names have to map one-to-one with the old literals. Some English names are a loose gloss: Q_勘定科目コード表２ becomes CreditChartWide, and Q_仕訳変更履歴 becomes ChangeLog. So I'll check each mapping against the string it replaces rather than trust the identifier. The file has to keep the Japanese text byte for byte in the same encoding as before, or every lookup breaks at once. Some literals stay for now, such as the 有形固定資産 value compared in AssetTab and the field names read through its text helper. That's fine, since this work only covers the names that are shared. The other tabs need the include and the same swap, and the asset tab also moves its amount mask into a shared constant.

A test should open a sample period file and, for every constant in schema::table and schema::query, open it and confirm it succeeds. For each column constant it should read the field from a recordset known to carry it. That ties the header to the real schema, so a drifted name fails in the test rather than for a user.